This file does not match the project's formatting rules. Several lines run past the column limit: the table of control kinds, the loop header in ControlLocator::Parse, and the two messages that ControlLocator::find puts into `why`. As a result, running the project's formatter rewrites the file. That turns unrelated edits into noisy reviews and makes any format check complain. I want the file laid out the way the formatter lays it out. Behaviour, every control kind, and every message text must stay exactly the same.

The code here works. Only its layout is off. kKinds is aligned over two long rows. The for loop in Parse, which splits the text after kControlPrefix at each kItemMark, has its whole header on one line that is too wide. In find, the ternary for a missing id or an unknown kind is broken at points the formatter would not pick. The closing message, which lists the copies the page has, is wrapped inside the parenthesised ternary rather than after the second `+`. Other files probably need the same reflow. The constructor of TestSuiteRun and an AddOption call in the test command are examples, so this is best treated as one pass with the formatter rather than scattered hand edits.

I will let the formatter decide every break and not choose them myself. Hand-picked wrapping is what led to this drift. kKinds becomes three rows of aligned columns. It still declares 11 entries, in the same order, so lookups by kind are unchanged. The loop header wraps before its increment, and the find and remove_prefix steps stay as they are. The two `why` expressions break at operators only.

The edge case that matters is the message text. Each string literal and each concatenated piece (text_, unknownKind_, copies) must stay byte for byte the same, and no literal may be split or merged differently. Otherwise users' error output, and any test matching it, would change. I will compare the literals by eye after formatting.

For checking, the existing tests of ControlLocator parsing and of the "no element has the id" and "there is no … (the page has …)" messages should pass unchanged. A formatter dry run over the file should then report nothing.